The source files are formatted inconsistently. Some short functions, such as the accessors, the byte readers and the destructor, sit on a single line. Other bodies are expanded. Several throw statements and return expressions run far past the width of the surrounding code. Running the project's formatter therefore produces noise across unrelated files.

I want the stream and framework code, and the related headers and test helpers, brought to one consistent layout with no behaviour change. The user-facing message for a truncated or damaged file should also end with a full stop, like the newer "chunk too large" message.

The stream code works, but its layout is uneven. FolderItem::Name, BinaryStream::ReadByte, ReadSingle, TextOutputStream::SimulateFullDiskAfter and the TextOutputStream destructor are each written as a one-line body. ReadShort, ReadLong and take are already expanded. In BinaryStream::Open, the two IOException throws carrying kOpenFailed and kReadFailed are single very long lines. So is the final return, which builds the shared_ptr around a new BinaryStream with the max-uint64 fail point. The same pattern appears in the companion files: the Finestra readers Byte, Byte2 and Word, the test Bytes builder, and the string helpers like Str, Round, Len and BitAnd. The FromBytes declaration in the header also runs long, and its trailing comments are aligned one column wider than needed.

The need is consistency. I want every function body on its own lines and long calls wrapped, with continuation arguments aligned under the opening parenthesis or indented by four. Then a whole-tree format pass becomes a no-op, and future changes produce diffs that contain only real edits. I could instead relax the style to permit short one-line functions, which would leave these files alone. But the expanded form is already the majority in these files, so I'll move the stragglers to it rather than carve out an exception.

There is one content change I'm folding in while I touch take(). Its kPastEnd message currently ends "prima della fine attesa" with no closing punctuation. The new window tests expect the chunk-overflow message in Finestra to read "...ma ne restano 4." with a trailing full stop. The truncation text is the other sentence a user sees when a file is cut short, so I'm giving it a final period to match. I'm leaving the other messages in this file as they are, such as the open and read failures and "Il file di uscita è già chiuso". Whether they should get the same treatment is a separate decision.

Apart from that one string, behaviour must stay identical. The overflow-safe check in take(), which compares pos_ against data_.size() and n against data_.size() minus pos_, stays word for word. So does the fail_at_ comparison, the error codes passed to each IOException, and the ordering of the stream-open checks. Wrapping a long string concatenation must not alter its spacing or quotes. I'll keep the literal pieces intact and break only between arguments.

The period on the kPastEnd text is the only thing that can break callers. I still need to search the tests and any UI code for exact comparisons against the old sentence. Anything matching with find on a prefix is unaffected, but an equality check will need the trailing dot added. The header comment realignment is whitespace only. I'll double-check that the FromBytes default argument is unchanged after wrapping.

For tests, the formatting changes need nothing beyond the existing suite still passing. The message change deserves a test that pins the full text, reading past the end of a FromBytes buffer and asserting the what() string, including the byte count from data_.size() and the final period. The new Window tests already exercise this path. FieldReaders expects salta() past the end to throw IOException, and ChunkBodiesMustFitTheirParent checks the exact overflow message. Together they guard the neighbouring behaviour while I reshape the code.